The session tests do not follow the project's formatting style. The header under test sits among the other project includes instead of standing first, and several long `Run({...})` argument lists and `EXPECT_NE` calls are wrapped narrower than the project's line width allows. As a result the formatter rewrites this file, and any check that compares the tree against formatter output flags it. The file should be laid out exactly as the formatter produces it, so that a format check passes and later diffs carry no layout noise. What the tests check must not change.

Today this test file includes `study/session.h` in the block with `cli/cli.h` and the scratch-directory helper, below the system headers. Several calls are wrapped well before the width other lines in the file already use. The first `Run` in `RunsAgainAsSavedAndTheCommandLineWins` packs its many flags into a few dense lines. The `--frequency 433.92` rerun and the `--set L1=11n` call in the refusal test break early. So does the `EXPECT_NE` that looks for "coils.txt has changed since the session was saved". These choices probably predate the current formatter settings, or the file was never run through them.

The fix is to let the formatter decide the layout rather than re-wrapping by hand. Its settings probably put a source file's own header first, in a group of its own. That moves `study/session.h` to the top, ahead of gtest and the standard headers. Having it first also shows that the header compiles on its own, with nothing included before it. Lines should then fill out to the project width. Judging by the rewrapped lines, that width is probably 100 columns, but the configuration still needs a look. Hand-tuning the breaks to look nicer would only be undone on the next format run, so I accept what the tool emits.

One result looks odd at first. The long braced argument list in the first `Run` ends up one element per line, so it gets taller rather than shorter. The list has more than twenty strings plus a `(dir_ / "coils.txt").string()` expression, and the formatter chooses not to bin-pack it. I leave that alone instead of fighting it with format-off markers, which would bring back the inconsistency I am trying to remove. The shorter lists, such as the `--session ... --frequency 433.92 --set C2=6.2p` rerun, simply pack to the wider width.

This is purely a layout change. Every argument string, its order, every assertion, and each `<< err_.str()` message stays exactly as it is. That includes the expected texts "\"frequency_mhz\": 433.92", "\"value\": 6.2e-12", and "L1 = 11 nH is not a value E12 offers; it is used as given". Moving the include could in principle expose a missing include inside `study/session.h`. If it does, the header itself needs fixing, not the test. Other files in the tree may need the same treatment if the settings changed, and they are worth running through the formatter too.

No new test is needed, because behaviour does not change. I need two things afterwards. The existing session tests should still build and pass unchanged, and running the formatter over the file again should report no differences.